The ops panel in a channel window can crash or misbehave when a button's command changes things while it is still running. One case is a kick whose reason prompt is open when someone deops me: the panel rebuilds and deletes the button I just clicked. Another is the channel window closing while the button-editing dialog is open. In both cases the panel should finish cleanly, show the correct buttons afterwards, and change nothing once its channel is gone.

Right now each button's clicked handler calls FPanel->Click(i) directly. Rebuild deletes every button in the layout, so if the command runs a nested event loop (the kick-reason prompt) and a mode change triggers Rebuild in the meantime, the clicked button's own handler is running on a deleted object. Rather than deferring with a queued call or deleteLater, I'll send clicks through a member Click that increments a counter while the command runs. Rebuild only sets a pending flag while that counter is above zero, and the real rebuild happens once the last click returns. The window itself may close during the command, so I guard with a QPointer to this before touching members afterwards. Edit has the same lifetime problem: the dialog is a stack object parented to window(), which can be destroyed while exec() is still running. I'll allocate it on the heap, hold it in a QPointer and delete it only if it still exists.

A few other pieces follow from this. TEditOpsBtnForm needs to hold the panel as a QPointer, guard ChooseButton, and make Save reject when the panel is gone. TOpsPanel::Click should copy WindowName before executing. The tests should check that a deop during the prompt still sends the KICK, that the clicked button goes away only after the click finishes and leaves just the button meant for everyone, and that saving from an editor whose channel has closed writes nothing.